The entity graph drops archived records entirely. Centring on an archived contact, note, event, action or project fails with "not found or not owned by user". Archived records also vanish as neighbours. A tag no longer lists its archived members, a note hides the archived contact it mentions, and a contact or project hides its archived events and actions. Archiving is meant to tuck a record away, not to break its links, so the graph should keep showing archived records and their ties. Only soft-deleted records and other users' records should stay out.

Most queries the graph builds filter on two columns. The centre lookups in kTypes check `archived_at IS NULL` and `deleted_at IS NULL` for note, event, action, contact and project, and so do their label-only queries. The same pair of conditions sits on the joined Note in each type's notes_sql, on the Contact in expand_tag, on the Action and Event subqueries in expand_event and expand_action, and on the Event, Action, Project and Contact lists in expand_contact and expand_project. As a result, an archived row is treated exactly like a deleted one: it cannot be a centre and it never shows up as a neighbour.

The fix is to drop the archived_at condition everywhere and keep the deleted_at condition. I could add a parameter or flag so that callers choose whether archived rows are included. But nothing calls for that, and it would double the query surface. Archive is a user-facing state, and the graph is a view of ties, which still hold after archiving. Deletion is the real "gone" state.

The user_id checks and the link-row filters stay as they are, on ct, pc and ne deleted_at, so a removed ContactTag or NoteEntity still hides the tie. Tag and Interaction already filtered only on deleted_at, so their own lookups don't change. A mixed case is still handled: when a note is archived, not deleted, and its NoteEntity link is live, it now appears in the notes list. A deleted note or a deleted link keeps it out. For targets reached through b.target (attendee, assignee, project), I probably need to check that the lookup goes through the same centre queries in kTypes. If it does, archived targets come back without further work.

Several of the reformatted b.list calls are only rewrapped once the strings get shorter. The SQL beyond the removed conditions is untouched, and the positional binding stays the same, including user_first for the Action/Event subqueries.

The tests need updating. In TagCentre, c_arch becomes a tag_member. In NoteCentre, c_arch appears as note_mentions instead of being left out. In ContactCentre and ProjectCentre, e_arch appears as event_attendee and event_for_project. In MissingCentres, the archived centre cases (c_arch, e_arch) are no longer "not found". I'll replace the event case with a soft-deleted event created in the test, e_del, with deleted_at set, so the message "event not found or not owned by user" still covers the deleted path. The other-user case c_other and the deleted interaction i_del stay as they are.

The tests must pin down three things. Archived rows appear both as centres and as neighbours. Soft-deleted rows and other users' rows still do not appear. Ordering in the expected Lines follows the queries' existing order. Also, the contact counting code elsewhere already counts on deleted_at only, so this brings the graph in line with that behaviour rather than inventing a new notion of visibility.